FileExists and FolderExists give wrong answers for names that contain an embedded NUL byte. The system stops reading a name at the NUL, so a name like "a\0b" is checked as "a" and can report a real file or folder that was never named. A name with a NUL should count as naming nothing, so the shell treats it as missing.

Today FileExists and FolderExists reject only an empty path. Anything else goes to fs::is_regular_file or fs::is_directory with an error_code. A std::string can hold a NUL in the middle, but the name the system sees ends at that byte. So the check quietly tests a shorter name. When the shell reads names from a binary ini, a name that starts with a real engine file's name and then has a NUL can pass as present. I want both functions to reject any path that contains '\0', as well as the empty path.

I'll put that rule in one small helper in an anonymous namespace and have both functions use it. That way the two checks can't drift apart. Escaping or cutting the name at the NUL would be the wrong fix, because the caller then gets an answer about a name it never passed. The ReadIni binary-file test should use a real, installed engine file name followed by a NUL and junk. The shell must still fail with "Fatal Error Loading Shell:", which shows that the NUL rule is what rejects the name, not a missing file. Other places that take a path, such as MakeDestroyFolder, probably need the same look.